The fast path of the GIF LZW pixel decoder is slower than it should be. Its hot loop carries a lot of state: the bit reader, the code size and mask, the next free code, the output position, and the last string written. It also sits in the same function as calls into the bit refill, the clear-code handling and the one-pixel fallback. As a result, its state probably does not stay in registers. I want this loop to run faster while the decoded pixels, the error handling and the end-of-data behaviour stay exactly as they are today.

Today `Run` does everything in one function. It copies the decoder members into locals, then runs an outer loop for each table reset and an inner loop for each code. Around every call that needs the members (`FirstAfterClear`, `Fill`, `MakeExact`, `ProcessCode`) it writes the locals back through the `GLOSSAD_SAVE` macro, and after `FirstAfterClear` and `Fill` it reloads them through `GLOSSAD_LOAD`. The inner loop also keeps three more locals for the string written last: `prevPos`, `prevLen` and `prevHead`. On top of that it tracks `slowFrom` for the switch to the one-pixel path.

I think the cost comes from two things. First, since the loop body contains calls, the compiler has to plan around them, and the values live across those calls compete for callee-saved registers or get spilled. Second, the state is simply wide: the table, bits, count, at, blockEnd, cs, mask, nc, pos, the three prev values and n and out. Even with macros that hide the save/reload, there is too much state for the registers.

My plan is to split the code-by-code loop into its own leaf with no calls, marked noinline so it stays a leaf. It stops with a reason: it needs bits and fewer than eight bytes are left in the sub-block, it met a code it does not handle, or the frame is full. `Run` keeps the cold work: the first code after a clear, refilling through `Fill(CodeSize, true)`, clear and end codes, and the hand-over to the one-pixel path, which moves into its own small function. To remove the three prev locals, I write the pending entry ahead of time. After each string, `t[nc]` gets that string's head, its position, its length + 1 and its code as prefix. The next code then only folds its first pixel into that head with `Extended(added.head, added.length - 1, head)`. For the KwKwK case (`c == nc`), the entry already holds the previous string, so the head comes from `Extended(e.head, e.length - 1, e.head)`, with length `e.length` and offset `e.offset`. The `OldCode` and `FirstCode` that the slow path needs then come from `table[NextCode].prefix` and the low byte of its head. The entry written after the first code following a clear must match: that code as head, pos as offset, length 2 and the code as prefix. The comment on `Entry` has to say this. I also need to check that the `Entry` fields are in the order head, offset, length, prefix, because I build entries with aggregate initialisation.

A simpler option would be to keep one function and just put the calls behind `[[unlikely]]`. That does not stop the compiler from keeping call-safe registers for the whole loop, and it leaves the prev state in place. Splitting the function does both jobs.

Edge cases to handle. When the table is full, `nc` sits at `TableSize`, and the write-ahead goes to that spare slot, just as the prefix did before. The leaf never changes `BlockEnd`, so it does not need to write it back, but it must save everything else, including the position through its reference, when it stops for any reason. When it stops for bits, the code has not been consumed yet, so a refill and a re-entry pick up correctly. When the frame fills, the position becomes n and `tailOnStack` is set as before. A code beyond the table still goes through `MakeExact` and `ProcessCode` before the one-pixel loop takes over.

Tests should compare the decoded output with the one-pixel path on images that cover these cases:
- clear codes in the middle of the stream,
- KwKwK codes with strings both up to and longer than eight pixels,
- code-size growth up to 12 and a full table before a clear,
- codes that straddle sub-block boundaries,
- a frame ending in the middle of a string,
- an invalid code beyond the table,
- an early end code.